Writing a number to an integer or Boolean node of an OPC UA client connection can send a different value than the one typed. The text becomes a Double before it leaves, so a 64-bit number with more digits than a Double holds, such as 9007199254740993, reaches the device as a neighbouring value. A text whose fraction is lost in that conversion arrives as a plain whole number. Such a write should be refused with a clear reason in the log, "value outside the range of the node's type", and never silently changed.

Today WriteUAClientTag parses the text into a Double, computes its truncation and an Int32 copy, and hands the Double, the Int32 copy and whether the truncation is 1 to write_tag_dll together with the node type from the tag's ValueType. The library is being reworked alongside this so that it no longer truncates or clamps. It refuses a fraction, a number beyond the type, or a Boolean other than 0 or 1. But it only ever sees the Double. "9007199254740993" parses to 9007199254740992, a perfectly whole Double that fits an Int64 or UInt64, so the library would faithfully write the wrong number. The same holds for a text like "1.0000000000000000001", which reads as exactly 1. Nothing downstream can tell that the text asked for something else. The check has to happen here, where the text is still available.

I could change the library interface to carry an integer or the text itself. That would touch every caller and the DLL boundary for one narrow problem. Instead I compare the text with the Double it became, and only when it matters. The node type is Boolean or an integer type (0 through kTypeUInt64), and the Double is whole, meaning the truncation equals it. Non-whole values and Float/Double nodes go on to the library unchanged, which probably refuses a fraction itself under the new rules.

For the comparison I reduce the text to sign, significant digits without leading or trailing zeros, and a power of ten, folding in any exponent and decimal point. I then print the absolute value of the Double in fixed notation with no decimals, using std::to_chars, hence the charconv include. The text says exactly the value when the digits followed by that many zeros equal the printed string. A negative remaining exponent means a fraction survived in the text, so it fails, as does a sign that differs from the value's. All-zero digits match only a zero value, which also covers "-0". A failed exponent parse also counts as not exact.

The edge cases are about sizes. An exponent like 1e400 must not make me build a string of 400 zeros. I cap the total at kMaxWholeDigits (25), which is beyond every integer type, and anything longer is refused outright. The buffer for to_chars is sized to that cap plus room, and an error from it counts as a refusal. Something like 2^64 written exactly passes my check and is left for the library to reject as beyond UInt64.

A refused write goes through LogRefusedWrite with kBadOutOfRange, so it keeps the one-line-a-minute-per-connection throttle. WriteRefusal needs a Russian text for that status instead of falling to the hex default. Since the library may return the same status for its own range refusals, one message covers both. I hoist the type and the driver reference into locals because both the new check and the existing call and log use them.

Tests should write every integer type at its limits, one step past them, and with a fraction. Only the values the type holds should arrive at the server, with nothing substituted for a refused one. A 64-bit case should cover a number a Double cannot hold. Boolean cases should show that 2, -1 and 0.5 never reach the node.